Parts of the anniversary and lunar-calendar code are not laid out the way the rest of the project is. Trailing comments on struct members sit in columns padded much wider than they need to be. Some declarations and expressions wrap at odd points, and others run past the line length the project uses. Readers and reviewers have to put up with this, and every later edit risks pulling unrelated whitespace churn into its diff. The headers, sources and tests should be brought to one consistent formatting. Behaviour must not change at all.

In this header the members of Anniversary (month, day, leap, firstYear) carry trailing comments padded out to a far column, apparently set once when a longer member was next to them. RemindersOn, ReminderKey and ReminderText are declared with the return type on its own line or with parameters wrapped early, even though they fit in fewer lines. The same patterns appear elsewhere. LunarMonthSpan has over-padded comments. A months.push_back call and a string-building return in AnniversaryFault run past the limit. Test code also wraps arguments awkwardly, and the BOM literal sits glued to the CSV header line.

I want the layout the formatter produces, not hand-tuned spacing. That means comments aligned to the widest member in each block with a single space after it, and declarations joined when they fit or else broken at the assignment or before the ternary. Hand-aligning only this file would drift again. The BOM string in the test is already two adjacent literals, which the compiler concatenates; the second just moves to its own line, so the text stays the same.

Only whitespace and line breaks should change. No tokens move and no string content changes, so the existing tests act as the check: the round-trip test and the two-century lunar test should pass untouched. Grouping things like the two ternary branches in AnniversaryFault changes only layout, not precedence. I will still reread that spot to confirm the parentheses are the same.